When an element panel's OK button (rectangle, semicircle, triangle) refuses the input, only a message box comes up. The focus does not go back to the offending box. Numbers too large for their field, such as 1e39, are not caught first. The user has to hunt for the bad field. The refused box should get the focus back with its text selected.

Right now acc_com_Click, acc2_com_Click and acc3_com_Click read every box through Num and hand the values to AddRect, AddSemi or AddTri. If the engine returns a refusal string, they show it with MsgBox and return, and the focus stays wherever it was. An overflowing entry like 1e400 passes straight into a float with no message of its own. I'll add two private static helpers to the form. RefuseTooLarge walks the boxes in order, checks platform::TooLarge, shows kTooLarge and refocuses the first box that fails. Refuse shows the engine's message, then picks the box from the message text.

The engine only returns strings, so I'll map keywords in a list given per panel, and the first key found wins. The order matters: "超出" maps to the x box, and "高" must not steal focus from "底边长度", so the base-length key comes first. If no key matches, the focus falls back to the first box. A test should check the message, the focus, and that the whole text is selected, for each panel. It should also cover the too-large check coming before the engine's refusals.